Lines and texts on the canvas go through QPainter one call at a time. The plots, the scan-limit and filter lines and the Beer-Lambert window draw very many of them, so repainting is slow. Drawing should get faster, but the picture must stay pixel for pixel what QPainter gives today. That has to hold for every pen width, solid, dashed and dotted styles, both copy and inverting modes, inside a drawing session or outside one, and for lines that cross or lie past the image edges. Text must keep its white box and any glyph parts that overhang it, in every font and colour, wherever it is placed.

The speed-up I am after reuses work. A line is copied from a stroke rendered once for its pen and its extent, and a text is drawn once and then copied. The risk is that copying looks almost right. Existing tests such as the inversion ones check a pixel here and there, and they would not notice a dash pattern starting one pixel late or a descender cut off at the text box. So the reference has to be QPainter itself, painting the same thing on an identical image, compared over every pixel.

For lines, I set up the reference pen the way the canvas is expected to behave. Widths above 1 get round caps and widths of 1 get square caps, both with round joins. The inverting mode uses RasterOp_NotDestination. The background is a pattern that changes with x, y and x·y, so any shift or missing pixel shows up. I use a grid of short lines around (30,25) with both offsets running from -6 to 6. That covers every direction and length in that range, including the zero-length line that should give a single dot. I add long lines, lines along and across the whole image, lines starting or ending outside it, and lines lying entirely outside it. Those last ones are the awkward cases for a copied stroke, because its clipping must match what QPainter clips. After each lineTo, penPos must equal the end point, because callers chain moves and lines.

Dashes and dots are the real trap for a cache keyed by pen alone. QPainter starts the pattern again at the beginning of each line, so the copied stroke has to depend on the extent (dx, dy) as well as the pen. The grid of short lines checks that. Inverting is the other trap. A copied stroke cannot be blended like colour; it has to act as a mask that inverts each covered pixel exactly once, even where a thick stroke overlaps itself. Every line is drawn on top of the previous ones, so stacked inversions are checked too.

Sessions matter because Canvas::Session probably keeps a painter open across calls. The copy path and the direct path must agree in both cases. The image is only compared after the optional session is reset and the reference painter has ended.

For texts, the reference fills a white rectangle of horizontalAdvance by height at the given point. It then draws the text in the font colour on the baseline at the point's y plus the ascent, using the canvas's own font and metrics taken on an image given the screen resolution. The strings include "j", "ƒ" and "_", whose glyphs reach outside their box. A cached copy limited to the box would clip them. I use several font sizes, face lists that need a fallback, and black, red and a green colour. The positions include the origin, the far corner where the text runs off the image, and a negative x. Each text and position is drawn twice, so the second pass goes through whatever was kept from the first.

A failure should say where it is. Each pixel assertion reports the width, style, mode and session state, or the font size and face, together with the coordinates. The check stops at the first wrong pixel rather than flooding the output. With that in place, the copying can go into the canvas, and these tests will show whether it changes any pixel.